The metadata list should start with a "Photo" group listing the common photo fields. For files the app can't write, only fields that already have a value should appear. Empty rows you can't fill in are clutter, and they suggest the fields could be edited.

Right now PhotoEdit decides inside itself whether a document's photo fields can be written. It requires the document to be editable, and it only accepts the JPEG, TIFF and WebP formats. The UI side now needs the same answer before any edit happens. The new ListedPhotoFields has to decide whether to keep empty photo fields or drop them, and a view-only JPEG or an AVIF should drop them. Copying the format list into the UI would let the two checks drift apart. So I'm pulling the check out into PhotoWritable(const MetaDoc&) in the photo code, declaring it in the header, and having PhotoEdit call it.

PhotoEdit's separate editable check runs first and keeps its own message. That means PhotoWritable's editable term never changes what PhotoEdit returns; it only matters to other callers. GIF is handled in the UI by listing nothing. Tests should pin down that JPEG editable shows all eight fields, while view-only JPEG and AVIF show only the filled ones.